When a window restores its remembered frame, it uses the saved position exactly as stored. If that frame was saved on a monitor that has since been unplugged, or on a larger screen, the window can open partly or fully off-screen where the user cannot reach it. A restored frame should always land on a visible screen area. It should keep its size where that size fits and shrink to the area where it does not.

Today `setFrameAutosaveName` in both the headless and GTK windows applies the remembered frame unchanged. I want one shared placement rule that both backends use. A frame already covered by the work areas stays as it is. Otherwise it moves onto the area it overlaps most, or the closest area if it overlaps none, and is clamped to that area's bounds, shrinking only where it is too large. Mirrored monitors report identical areas, so each one should count only once when I check coverage. With no work areas at all, the frame should come back unchanged. The headless backend supplies only its application's `screenVisibleFrame`. The GTK backend gathers the work area of every monitor whose work area has a non-zero width and height.

This breaks the existing headless test. It remembered the frame {5, 6} and expected it back verbatim, but the headless screen area here starts at x 1920, y 40, so that point is off it. I'll move the existing expectation to a frame inside the area, {1925, 46}, which must still round-trip untouched. Then I'll add a case that remembers {5, 6} at 900×700, drops the first window (probably so the name is free), and expects a new window to appear at {1920, 40} with its size kept.